The pytest command header still declares a helper, `env_var_is_set`, that asks whether the environment holds one of the repository-local git variables. It probably has no callers left, and it drags `environment.hpp` into every includer. The header should carry only what the pytest command code uses.

Today the header declares `env_var_is_set(const Environment&, std::string_view)`. The source file implements it as a `std::find` over `env.git_vars_set`. That one helper is why the header includes `environment.hpp` and `<string_view>`, and why the source includes `<algorithm>`. Nothing else in the header's declarations needs those: `resolve_pytest_argv`, `build_pytest_argv` and `command_spec_removing_env` work with strings, spans and `CommandSpec`. So I'm removing the declaration, the definition and the three includes together, rather than keeping the helper around unused.

Before I do, I need to search the project for callers of `env_var_is_set`. I also need to check for files that get `Environment` or `std::string_view` only through this header; those will have to include what they use directly. `<algorithm>` leaving the source file could break any other code there that relies on it, so I'll check that too. No behaviour changes, so I'll drop any test of the helper, and the existing tests of argv building and `command_spec_removing_env` should pass unchanged.